Callers throughout the search code and the tests reach straight into the word index's data members: WordCount, the Sizes array, and the DenseShare and DenseMinSize tuning fields. Because of this, the index cannot change how it stores or validates that state without touching every caller. The index should expose read access and its dense-list rule through its own interface, so that its internals can change without breaking the code that uses it.

Right now BatchSearcher::Init compares U.m_Windex.WordCount against MaxBitWords to decide m_UseBits. DistinctWords copies WX.WordCount into WC to test for a power of two and split words into parts. SetWordBits sizes its bit vector as WX.WordCount / 64 + 1. The shard reader checks each unique word against the same field. The tests read Sizes[Word] directly, compare it against an array built from All.Sizes and All.WordCount, and set DenseShare and DenseMinSize one field at a time before Init. Since all of this depends on public fields, the Windex layout is effectively frozen.

I am making the Windex internals private and moving callers onto accessors. Reads go through GetWordCount(), per-word list sizes through ListSize(Word), and the two dense settings through a single SetDenseRule(share, minSize). I prefer one setter over two separate ones so the pair is always set together, before U.Init. The Windex header itself still needs these members, and I should check whether any other code touches Sizes or the dense fields. In this file the change is only a rename of reads, and the values should be identical. The tests that compare sizes must now build the vector word by word through ListSize, because there is no raw pointer to copy. The existing tests for levels, bits and shared counts should pass once switched to the accessors; they confirm that behaviour stays the same.